The ISP link code parses numbers from node replies (program ratio and units, Y-scale scale and offset) and trims names and thread text with its own private helpers. These behave differently from the runtime's numeric and text rules. In particular, casting a parsed double straight to float is undefined when the value is outside the single's range, so a garbled or extreme reply can produce garbage. The wanted outcome is that these replies are read the same way the rest of the runtime reads numbers and strings, and that out-of-range values clamp to the single's limits while NaN stays NaN.

Right now GetPgmProp, Yscale and the trim sites go through linktext. Trim handles names and thread replies, and LeadingNumber pulls a double from the reply text. That double is then narrowed with a plain float() cast, and units are rounded with std::nearbyint, which follows the current floating-point rounding mode. That is only half-to-even if nobody has changed the mode. Any double beyond float's maximum makes the cast undefined. The other ISP source file already carries the same pattern in Exec and MinMax, so I fix both files together.

The runtime already has RoundHalfEven, Val and Trim. Using them gives the link layer the same parsing and rounding as everything else. The piece that is missing is a double-to-single conversion, so I add CSng next to CLng and CInt in rounding. I considered reusing the existing Saturate template. But the CLng and CInt conversions it backs take NaN as zero, as their test name says. For a single, NaN should stay NaN, because GetPgmProp already has its own std::isfinite check that maps non-finite ratios to 0. So CSng compares against ±float max explicitly and otherwise casts. NaN fails both comparisons and passes through, and infinities clamp to ±float max. GetPgmProp's isfinite fallback still catches NaN.

For units, RoundHalfEven replaces nearbyint, so the old comment about halves going to the even neighbour becomes redundant. The range check against unitCount stays. linktext::UpperCase is still used in Exec, so I keep the link_text include. The remaining linktext::LeadingNumber callers probably need a look in case the helper can go.

The tests should pin down that CSng(1e300) and CSng(-1e300) give ±float max, that an ordinary value like 1.5 is exact, and that NaN stays NaN. I also need to tidy the duplicated <cmath> include in the test file.